The board only models clock trees whose HCLK and PCLKs divide 72 MHz, so valid firmware setups fail as misuse. Examples are the HSI/2 ×16 fallback at 64 MHz, odd PLL multiples like 52 MHz, and deep prescalers. Every valid STM32 clock tree should run with exact periods, and trace timestamps should stay correct.

Right now a tick is 1/72 MHz. The `picoseconds` helper in this wire-trace header hard-codes that: it splits ticks by 72 and scales by 1'000'000 to avoid overflow. Once the tick rate changes, that arithmetic gives wrong VCD times. The board side is moving to a much finer tick, `kTickHz` = 4 MHz × 12252240. With that rate, every SYSCLK of 4 MHz × k for k = 2..18, divided by any power-of-two prescaler up to 2^16, has a whole number of ticks per period. So this file should take the rate from board.hpp rather than repeat its own constant.

I compute ticks × 10^12 / kTickHz in unsigned __int128. A 64-bit product would overflow at almost any tick count, and the board's `time_ns` already computes its value in unsigned __int128 the same way. The old comment about 18 MHz SPI edges no longer explains anything, so it shrinks to "picoseconds, the VCD unit". Tests worth checking: a trace at a non-72-divisor clock such as 52 MHz keeps exact edge times. Also, a large tick value near the run limit still converts without wrapping.